When I delete a device from a user rule and answer "No" to the confirmation, the configuration is still marked as modified. Then I get asked to save changes I never made. Only a confirmed delete should mark the configuration as changed.

In CUserRuleCommandDelete::Execute, SetModified(TRUE) runs as soon as the command is in execute mode. That is before the selected group is looked up and before the delete question is asked. A comment there even says a refused delete still counts as a change. So answering IDNO returns FALSE but leaves the modified flag set. The fix is to move SetModified(TRUE) to after the message box, once the answer is known not to be IDNO, and before ClearNodeItems starts altering the tree.

I am not clearing the flag on refusal instead. That would wrongly erase a modification the configuration already had from earlier edits. Leaving the flag untouched on IDNO keeps whatever state it was in. The BadPointer path for a null group now also leaves the flag untouched, which seems right. A test should pin two things: answering No leaves the modified state as it was, and answering Yes sets it.